When the WebDAV share answers PUT to a folder address or to the top, or MKCOL on the top or on a name in use, the 405 reply carries no Allow header. HTTP requires one on a 405. Clients should get the share's methods there, minus the one that was refused.

Right now DavPut and DavMkcol build these refusals directly with http::PlainError(405, ...). That gives a status and a message and nothing else, so every 405 the share sends lacks Allow. I want one helper in the controllers file that takes the refused method and the message, calls PlainError, and sets Allow. DavPut's folder case and both MKCOL cases then go through it. I'll keep the method list as a single constant in the header, written exactly as OPTIONS names them, so the two lists can't drift apart. The helper splits that string on ", " and joins it back, skipping the refused method. That needs the ranges header.

The helper can't know per resource which methods really apply. So it lists every method except the refused one, which is coarse but honest. A method name missing from the list just leaves the full list. The ", " separator must stay exact, or the split breaks. Tests should check three things: for a PUT to a folder, Allow omits PUT but keeps MKCOL; for MKCOL on a taken name, Allow omits MKCOL; and the messages and the 405 status stay unchanged. Other callers of PlainError(405) probably need a look too.